When memory runs short, writing an output file such as the viewer files or CHGPLANE can fail to get its write buffer. This happens even though the run still holds scratch pages it no longer needs. Output files should give that memory back and try again before failing, as reading already aims to.

Today OutputStream::allocate calls allocate_buffer(size) and nothing more. The stream has no tie to the run's scratch pages, so a refused buffer cannot free them first. ThreadSettings now carries a scratch pointer for the run. InputStream is also moving from end_pool_threads to give_back_spare_memory with its own scratch_. It makes sense for OutputStream to match. I forward-declare ScratchPages in the header, so it stays free of the allocation header. The named-file constructor gets a defaulted ScratchPages* parameter. The pointer is stored as scratch_ and passed to allocate_buffer.

A defaulted nullptr keeps existing callers compiling. The console constructor leaves the pointer null. I prefer a per-run pointer over a global so the pages stay owned by the run. scratch_ is set in the initializer list, so it is already in place if the constructor body allocates. allocate_buffer must accept a null scratch, which I still need to check. The callers in ivaspview and ixcrysden pass threads.scratch, and plane_average passes run.threads.scratch. A test should make the first allocation fail while scratch pages are held, then check that the buffer is granted on the retry. It should also check that a null scratch keeps the old outcome.